Two places parse stored date text with the same three-step fallback. One is the recordset code that types column values. The other is the criteria code's toDateTime conversion. Because they are separate copies, they can drift apart, and then filtering would compare dates differently from how the recordset reads them. There should be one shared definition of how stored dates are read.

In the criteria code, toDateTime handles a QString by trying several formats in order. First it tries "yyyy-MM-dd HH:mm:ss", then Qt::ISODate as a date-time, then an ISO date alone, which is taken as midnight. The recordset code has the same logic in its file-local parseDateTimeText, which typed() and converted() both use. Neither copy can reach the other, so a later fix to one would quietly leave the other behind.

I'm moving the logic into a public static AdoRecordset::storedDateTime that returns an invalid QDateTime when the text matches none of the formats. I'm not keeping a free helper in the criteria file, because the recordset is where stored values are interpreted. The criteria code needs to include adorecordset.h, and the header needs QDateTime. The QDateTime and QDate branches in toDateTime stay as they are. A test should check that all three string forms, plus an unparseable string, give the same result through the criteria path as through recordset typing.